CloudSandboxDesktopClient in the _cloud_sdk extension is only a placeholder type: its constructor signature is documented, but the class does nothing useful. Users need a real desktop client they can construct and whose state they can read as attributes, with the same constructor parameters as before.

Right now this file pairs a hand-written name and doc string for CloudSandboxDesktopClient with `cloud_sandbox_desktop_client_type()`, which returns `unbuilt_type<kDesktopName, kDesktopDoc>()`. That is the same placeholder pattern still used for CloudApiClient. To make the desktop client real, I plan to build its type with `build_type_object` from a constructor definition, as the other bound classes probably are. That helper now takes an optional NULL-terminated `PyGetSetDef` table, so the client can expose read-only attributes rather than only methods. Once the real type lives elsewhere, this placeholder has to go. Otherwise there would be two definitions of `cloud_sandbox_desktop_client_type()`, and the hand-written doc string could drift from the generated one.

The CloudApiClient placeholder stays as it is. The generated doc comes from the constructor's `signature`. That signature has to keep proxy_url, sandbox_id, port=5901, password=None, shared=True, connect_timeout_sec=10.0, api_key, organization_id, project_id and user_agent, in that order, so Python callers see no change. Whatever declares `cloud_sandbox_desktop_client_type()` still needs a look, to confirm it now links to the new definition. A test should check the qualified name `_cloud_sdk.CloudSandboxDesktopClient` and the text signature. It should also check that construction works and that the exposed attributes can be read.